The per-station count of missing segments reports data as missing even when the raw file holds it. A complete raw file, W words a second times the process length, whose byte size is not a whole number of pages has a tail that no window maps. Segments ending in that tail are counted as missing. A segment that falls outside the station's window but inside the file is also counted. The count should flag only segments that a complete file would provide but this file lacks, so it points to truncated or short recordings rather than to how files are mapped.

In transform_segment, when locate_segment gives an invalid geometry or the segment is not inside the station's window, the spectrum is zeroed. missing[s] goes up when the geometry is valid, first_word is non-negative, and the segment's end is within recorded_words. recorded_words comes from set_up_worker as words_per_second times the process length, which is the full nominal size of a complete file. The test never asks whether the file itself lacks the data. It only asks whether the segment lies outside the window while a complete file would hold it.

That gives two false positives. First, a window always ends on a whole page, so a complete file's last partial page is never mapped. A segment ending there looks absent and is counted, although nothing is wrong with the recording. Second, any segment outside the window but still inside the actual file is counted as missing. To fix both, I lower recorded_words to what a window could ever reach, with bytes rounded down to raw_page_bytes and then divided by 4. I also compare against the real file's reachable size. For that, raw_window gains file_words, which korva_mmap_raw_file sets from st_size, probably rounded down to a page by lower_to_page, divided by 4. A segment then counts as missing only when its end is at most the reachable complete size and greater than this file's reachable size. I put the predicate in its own helper so the comment and the condition stay together. I keep the window size out of the rule because the window is a mapping choice, not a property of the data.

Edge cases stay as before. Invalid geometry and negative first_word are expected losses from the delay and are never counted. A segment ending exactly at file_words is present, because the comparison is strict. A station with no window presumably keeps file_words at 0, so any reachable segment of the complete file counts as missing there. I still need to confirm that this is intended. I should also check that lower_to_page and raw_page_bytes use the same page size, or the two bounds drift apart.

Tests should cover a complete file whose size is not page-aligned and give zero missing. A truncated file should count only the segments between its reachable end and the complete reachable end. Segments pushed before zero or past the length should count nothing.